When a package stores a symbolic link and a later entry is named through that link, the extractor writes the entry wherever the link points. That can be outside the target folder. For example, "up" pointing to ".." followed by "up/escaped" writes into the target's parent. Extraction should stop with an error as soon as an entry would be written through a link that leads out of the target, and the log should name the entry and the target. Links that resolve inside the target, such as "lib" pointing to "lib64", must keep working. Links themselves may still point anywhere.

Today WriteEntries reads each entry, checks that archive_entry_pathname returned a name, and hands the entry to PlaceBelowTarget, which prefixes the target path. The stored name is only prefixed, never inspected against what is already on disk. The disk writer then follows symbolic links in the folders above the entry. Because links are made exactly as stored, an earlier entry can plant "up" pointing to "..", and a later "up/escaped" lands beside the target. Prefixing the name cannot catch this, because the escape comes from the file system state that the archive itself built.

I could stop storing links that point outside, but links are allowed to point anywhere, and the existing test relies on that. I could also have the writer refuse every link among an entry's folders, but that would break layouts such as "lib" pointing to "lib64" or "self" pointing to ".". So I walk the folders of the stored name before placing the entry. I strip trailing slashes, drop the last component (the entry itself, which the writer replaces), and skip empty and "." elements. For each component I lstat the growing path. When it is a link, I realpath both it and the target and require the result to equal the target or start with the target plus a slash, with "/" handled on its own. realpath resolves chains such as "a" to "b" to "..", and checking every component catches a link nested deeper, like "d/up" pointing to "../..".

I leave some cases to the writer. ".." returns true, since that is the writer's to refuse. A missing component returns true because the writer creates real folders from there. A plain file in the way also returns true because it gets replaced. The exception is ENAMETOOLONG: a path too long to examine counts as leading out. A dangling link fails realpath and counts as leading out too. On refusal I log "entry '%s' leads out of '%s' through a symbolic link" and return -1, just as a missing pathname already returns -1, so the run stops at that entry.

Tests should unpack each case into its own folder inside an otherwise empty box. The cases are a link up, an absolute link, a link to a link, a folder entry listed through the link, and a link one level deeper. Each test should assert -1, that nothing escaped, that progress ends just before the refused entry, and that the last log line is exactly the message. A second test should confirm that links staying inside are still followed. The empty-box helper should check emptiness without removing and recreating the folder.